When the program is closed while the chromatogram-modelling window is open, its unsaved edits are not offered for saving the way they are when the window is hidden. Closing should ask the same question and write mod.dat. If the requested save is refused or fails, closing should stop and the window should stay with the edits.

Today the model window handles its edits only on hiding. `leaveWindow` asks the question and writes mod.dat, and returning false keeps the window shown. `askSaveModel` returns false when the check refuses a save. A failed write also has to count as false, so I am correcting its comment to say "refused by the check or failed". The passport window and the norms-table window are getting matching public entry points that return a "may go on" flag. The model window needs one too, `askToSaveChanges`, public and meant for the program's close while the window is shown. It should return false when the save was refused or failed.

I prefer a public boolean call over relying on the hide at shutdown. The close handler needs an answer it can use to cancel. Hiding only reports back through `leaveWindow` internally, and the window may never be hidden normally at exit. This entry point probably wraps `leaveWindow`, and whether it must also cover a hidden window still needs a look.

Tests should pin down four cases:
- nothing changed: closing proceeds;
- the user declines: closing proceeds;
- the save is accepted: mod.dat is written;
- the check refuses or the write fails: false, with the window and its edits still there.

The close handler elsewhere has to call this along with the other two windows.